When playback pauses, or the window pauses it for a search, any notes already handed to the MIDI output ahead of their moment are silenced and lost. Yet the position has already moved past them, so resuming skips what was never heard. Also, the kit picture lights a drum the moment its beat is handled, not when it sounds. That gap grows now that beats are stamped further ahead so a stalled UI thread doesn't move notes. Pausing should resume from the first tick not yet heard, and the kit should light when the sound plays.

Right now interromper only stops the timer and leaves posicao where it is. A beat handler stamps its messages at ideal time plus TVxMidiSync::OutputLatencyNs. That latency is going from 6 ms to 30 ms so that a UI stall of up to 25 ms moves no note. With that much lead, several ticks may have been processed whose messages are still waiting in the output. The pause silences the output, so those ticks are dropped, but posicao already points past them. Resuming therefore loses up to 30 ms of the song. The kit also lights straight from processarTick through the Instrumento, so it runs ahead of the sound by the same amount.

My plan is to have the sequencer record each processed song tick together with its due time from TVxMidiStamp::current(), in a deque that drops entries already past. On interrupt, if we are outside a beat (no current stamp), I rewind posicao to the first entry not yet due. Inside a beat handler the caller is not silencing at that moment, so the position stays. Any jump (setPosicao, parar, voltarAoLoop, iniciarContagem) must clear the record; otherwise a later pause could send playback back across the jump and play it twice. Kit lights go through a new AgendaKit, reached via getAgendaKit, which holds each light until its beat sounds. Interrupting or jumping discards the pending lights, and the window's apagarKit goes through the agenda too.

Because the window counts beats, pausing there has to subtract the beats that lay between the new position and the old one. Tests should pin down three things. A pause resumes at the first unheard tick. A jump followed by a pause never rewinds across the jump. Pending lights vanish on a pause.